The wall setting table lets unused settings pile up until the held ones reach twice the live ones, so it can keep far more memory than the map and its undo history actually use. Each reclaim also throws away the lookup index, so the next intern rebuilds it from scratch, which makes frequent reclaims expensive. I want reclaim to run often and cheaply, and to keep the table close to its live size. Ids in use or pinned must never change, and finding a setting by value must keep returning the id its walls hold.

Right now `WallTable::reclaim` returns early unless the held settings are at least twice `live_` and the excess reaches `kMinReclaim`. When it does run, it marks unused records free, shrinks capacity only once it is more than twice the size, compacts the texts, and always discards `index_`. So memory can sit at double the live size, and every reclaim forces a full `buildIndex` on the next intern. Lowering the threshold alone would make that rebuild happen far more often.

My plan is to trigger reclaim once the unused settings reach `max(kMinReclaim, live_ / 16)`, and to remove each freed id from the index as I free it instead of dropping the whole index. That needs an `eraseFromIndex`. The index uses open addressing, so erasing has to leave probe chains for the remaining ids intact. The free loop must skip records that are already `kFree` so nothing is erased twice. The index only really has to go when `compactTexts` renumbers texts, because that changes the hashes, or when it has grown far beyond `indexed_`. So `compactTexts` will return whether it remapped anything. Id 0 still stays. Growth becomes a quarter more instead of doubling, and capacity shrinks once it is well above the size. I also want a small cache of the last colour and texture interned, because range edits repeat them. `compactTexts` has to clear that cache when it renumbers texts. The comments on `WallTable` and `Map::ReclaimWallSettings` need to describe the new threshold.

Incremental erase is the risky part. A broken probe chain would make intern miss a live setting and create a duplicate id. A stale entry would hand back a freed slot. Neither of these would show up in simple tests.

So the test should drive random interns, sets, pins and unpins on an 8×8 single-level map against a plain model, reclaiming every 40 steps. After each reclaim it checks two things for every wall and every outstanding pin. `WallSettingData` must return the expected value, and `InternWallSetting` of that value must return the same id.